The floating lyrics window is not owned by the app delegate. It only learns about the active player through a callback that outside code has to remember to set. If that callback is missing, the lyrics silently stop following player switches, and they never react when the screens change. Separately, the app offers no way to choose whether it opens at login. Users want lyrics that reliably track the current player and the display setup, plus a working "open at login" setting.

Today AppDelegate exposes a public bindLyricsPlayback std::function. followActivePlayer calls it, but only if someone has set it, so the lyrics window's link to the active SpotifyController depends on outside wiring. Nothing in the delegate tells that window when the display setup changes. I want the delegate to own a LyricsWindowController in a unique_ptr, built in applicationDidFinishLaunching right after the panel. It needs the LyricsController, m_music->active(), and a Services bundle: settings, screens, clock, scheduler and motion preference. It must exist before the first followActivePlayer call. After that, followActivePlayer can call bindPlayback directly with no null check, and screenChanged can forward to it after repositioning the panel. Keeping the callback and just setting it in more places would leave the same fragile optional path, so I am dropping it.

Destruction order matters because the window follows the screens. In the destructor I reset m_lyricsWindow explicitly rather than relying on member order. A lyricsWindow() accessor lets other code reach it. For login, I add a LoginItem owned by the delegate, implemented by AutostartLoginItem over local file storage. The view's isOpenAtLogin and setOpenAtLogin hooks use it, each guarded by the QPointer self. Tests should check three things: switching the active player rebinds the lyrics, a screen change reaches the window, and toggling open-at-login round-trips through isEnabled.